Several snapshot and preview test files each define their own small file-local helpers under the same generic names: a snapshot-writing helper with the same name and parameter list in each snapshot file, and a `settle` helper in the preview tests. When these sources end up compiled together, for example in a combined or unity-style build, the definitions probably collide and the test build fails. Each file's helpers should have names that cannot clash with another file's. The tests must keep doing exactly what they do now: same snapshot file names, same share thresholds, same checks.

Each snapshot test file has its own helper with the signature `(const Driver&, const std::string&, View&, double)`. It calls `snapshotPicture(driver, name)`, asserts that a picture came back, and then checks that the given view covers more than `share` of its frame. In at least two of the other files this helper sits inside an anonymous namespace. The preview tests have a similar local helper, `settle(Driver&)`, which waits for the global queues and lays out the driver. These are all fine when each file is its own translation unit. But an anonymous namespace only gives internal linkage per translation unit. If two of these files are ever merged into one unit, the helpers with matching signatures become redefinitions in the same scope and the build stops. A name as generic as `settle` is also likely to meet something else with that name.

I can see a few fixes. I could put each file's helpers in a named namespace. I could also move the snapshot helper into a shared testing header, since the bodies look alike. The shared header is tempting, but the copies are not clearly identical: the sharing tests' comment says "most of the view's frame" where the others say "more than `share`". Merging them means checking that every body truly matches and adding a new dependency between files. Renaming each helper after its file is the smallest change and keeps every test file self-contained. So the helper in this file becomes `writeFileSnapshot`, the folder tests get `writeFolderSnapshot`, the sharing tests get `writeSharingSnapshot`, and `settle` in the preview tests becomes `settlePreview`.

Every call site in these files has to follow the new name. In this file that means the listed-folder and empty-folder snapshots, the rename dialog on both idioms, the add, copy and view-mode menu popovers, and the separate view-mode snapshot. In the preview tests there are many `settle` calls, including the one inside the `show` helper of the previewing fixture. The longer names push several calls past the line limit, so those arguments need reflowing. The rename-dialog call and the menu call in this file are two of them, and so is the mail-composer call in the sharing tests. The arguments themselves stay exactly the same.

The edge case to watch is a call I miss. In a normal build it would still compile only if some other `writeSnapshot` or `settle` with a matching signature were visible, and that would quietly change behaviour. I should also check whether any other test file still defines a generic helper that could clash the same way.

There is no new runtime behaviour to test. The check is that the test sources build when compiled together and that every snapshot test still writes the same file names with the same thresholds. Since the generated names such as `browser-listed-…` and `sharing-preview-…` do not change, existing snapshot references should still match.